The loader window reaches straight into the lobby window to fill it. It writes top-ten rows into the lobby's tree widget, builds their icons from the artwork module, and pushes radio names and addresses into the lobby's combo box and lists. Because of this, the loader depends on every widget detail of the lobby. Other windows, such as the browser and the settings dialog, do the same thing. The loader should only pass along the parsed data and let the lobby decide how to show it. Nothing the user sees should change.

Today `Top10_Isle` gets `lstviewtopon` from `w_.frmsalon`. For each of at most ten lines it reads the rank with `alan.number(0)` and builds a `QTreeWidgetItem` from the nick and the trimmed score. It stores `sira - 1` as user data, sets an icon from `Artwork::toponResim`, right-aligns the score column and adds the item. `Radyolar_Isle` loops while `i` is below both the number of parsed radios and `salon->radyo_url_list.size()`. It adds the name to `ComboBox1` and writes the address and the optional request field into the two lists. So the loader includes the lobby header, `Artwork`, `QTreeWidget` and `QComboBox`, and it knows how those widgets and lists are laid out.

I want the loader to talk to the lobby through a narrow interface. The lobby is starting to implement the `SalonOturumu` session interface plus a login-side one, `SalonGirisi`, which are reached through `w_.oturum` and `w_.salon_girisi`. So I add `Top10_Satiri_Ekle(sira, nick, puan)` and `Radyo_Ekle(i, ad, adres, istek)` to the lobby, and I move the item-building code there unchanged. `Artwork.h` moves with it, and the loader can drop `Tfrmsalon.h`, `Artwork.h`, `QComboBox` and `QTreeWidget`.

I could have exposed only the list size so the loader could keep its double bound. That would still leak a lobby detail, though. Instead, `Radyo_Ekle` checks the bounds itself: it returns false when `i` is negative or at or past `radyo_url_list.size()`. The loader loops over every parsed radio and breaks on the first false. The result matches the old combined condition: entries past the list's capacity are never added, and the combo box gets no item for them. The trailing-field rule stays the same, since the request is empty when there are two fields or fewer. Both functions still sit inside the same try/catch, so if `alan.at` throws partway through, the rows already added stay.

What else has to change: the lobby header derives from both interfaces and marks its methods `override`. The browser and settings windows switch to `w_.oturum` and `Oturum_Bilgileri()`. The browser also loses its copy of the lobby's window icon, which is probably fine but worth a check. A test should feed more radios than the list can hold and confirm the combo box count equals the list size. It should also check that a two-field radio gets an empty request, and that top-ten items keep rank minus one in `UserRole` with the score right-aligned.